Choosing a unique data file name for a document rereads the index every time. It goes over every location that leads into the folder and turns each document's name there into its file name. In large accounts this runs on every placement. The names of a folder's documents should be read once and kept. Kept names are only acceptable if they stay exactly right: after a rename, a move out or back in (however the location is written), a deletion, a transaction rolled back, or a row stored without a GUID, the next name chosen must match what a freshly opened connection would choose.

Today, when AccountDatabase picks a document's file name, AddDocumentFileNamesIn calls GetDocumentPlacesIn. That asks locationFolders_ for every location leading into the folder and then reads every document placed in each one. Each name passes through MakeSafeAccountName, with the root folder treated specially. AddAttachmentFileNamesIn does the same walk over the parent folder, only to find which documents own a given "<title>_Attachments" folder. The result is always correct because nothing is remembered, but the work repeats the whole scan for every name chosen.

I want a second kept structure next to locationFolders_. It maps each folder to its data file names and to the attachments-folder names they imply, each with its owning GUIDs. Both open paths, OpenFolder and CreateFolder, attach it along with locationFolders_. AddAttachmentFileNamesIn can then look up the owner GUIDs of a folder name directly. That lookup can return the same GUID more than once, so I dedupe the GUIDs before reading their attachments. The simpler fix of caching per-call query results, or dropping the cache on every write, would either go stale or give back most of the gain. Following the rows per GUID keeps the kept names cheap to update. The index needs a narrow read for this: the location and name of every row with one GUID. The empty GUID has to match rows stored with an empty GUID, not fall through as NULL.

The hard part is staying in step with every write. A rename changes the name under the same folder. A move changes the folder, and the location may be written "/F/", "F" or "\F\" and still mean the same folder. A deletion removes the entry. A row without a GUID still occupies a name. Rollbacks are the subtle case. Anything followed inside a RunInTransaction that is then rolled back is gone from the table, but the kept map would still hold it. I plan to count rollbacks on the connection, exposed through a read-only accessor. The kept names can then probably notice that the count moved and reread rather than trust what they saw. That covers a rolled-back insertion that would otherwise keep a name taken, and a rolled-back deletion that would otherwise keep it free.

A document must not collide with itself. Asking for its own current name with its own GUID has to return that name unchanged, as the old exceptGuid filter did, so the kept data must still exclude one GUID on demand.

The test should run a sequence of steps against one connection and, after each, compare its answer with a new AccountDatabase opened on the same folder that has read nothing. The steps are:
- a stored note.ouz forcing note_2.ouz, with its own GUID getting note.ouz back;
- a rename freeing note.ouz;
- the new name's x_Attachments forcing x_Attachments_2;
- a move to /G/ freeing x.ouz, and a move back written as "F" taking it again;
- a rolled-back deletion that must leave x_2.ouz, and a rolled-back insertion that must leave y.ouz free, each with a name chosen inside the transaction so the kept data is really read there;
- a real deletion freeing x.ouz;
- a GUID-less row forcing z_2.ouz.